Host parameter changes often queue an editor refresh from the audio thread. Right now the queuing call takes the refresh lock and waits for it, and the editor timer's drain copies the pending list, which can allocate. The audio thread must never block or allocate here. Queuing should work from any thread without waiting or allocating. Every queued adapter must still be refreshed once, even while the timer holds the lock.

Today NeedUpdateEditor runs inside MEntryPoint. It takes fRefreshLock with a blocking guard and scans fPendingRefresh to avoid listing an adapter twice. OnEditorTimer copies the pending list into a local MArray under that lock, which can allocate, and then clears the original. So a parameter change on the audio thread can wait on the timer and can allocate. I plan to give each adapter an atomic fRefreshQueued flag. Exchanging it gives deduplication without any scan. After that the queuing call only tries the lock once, and it adds to the list only if there is reserved room. If it cannot list the adapter, it sets fUnlistedRefresh, and the timer then walks every adapter's flag.

The timer swaps fPendingRefresh with a second reserved list, fDueRefresh, so nothing allocates under the lock. It clears each flag before calling UpdateEditor, so a change made during the refresh queues the adapter again. InitializeAutomationAdapters has to reserve both lists, the pending one under the lock. Destroying temporary adapters clears the pending list, so it must set the unlisted flag so that surviving adapters that are still marked get found. The plug-in class can drop its own unused refresh lock and forward to this one. A test should queue twelve adapters three times, once with the lock free and once with it held on another thread. It should check that there are no allocations, no long wait, and exactly one refresh per adapter.